Tests and tools can't tell when a check-in or check-out actually starts waiting for another user's commit of the same object. A peer's commit is only ever seen through timing. I want each operation to signal once, at the moment it begins to wait. Tests could then line up concurrent peers reliably, and the command-line tool could print "waiting".

Today CommitLockFile::take loops on try_take. On taken it returns true, and on busy it drops into kWaitSlicesPerTry slices of vel_progress_report until the deadline set from kCommitWaitMicroseconds. Nothing marks the first time it finds the lock busy, so a test driving two processes has to guess with sleeps. The check-in hook already reports steps through reach(), and the enum is getting a waiting value documented as "not a step", which covers a check-out too. So I'll call reach(VelArchiveCheckInStep::waiting) from take itself, the one place both operations wait.

The signal should fire once per take, not on every retry. I'll carry a waited flag in the for header. It starts false and becomes true after the first pass, and the reach goes after the switch, so a lock taken straight away or another immediate result never reports. The tool's --print-waits hook needs that to print "waiting" once per wait. A test should show that an uncontended take reports nothing and a contended one reports one waiting.